Under Wine, a paced firmware update from the Windows command-line build runs about twice as long as it should. The update re-checks the identity of its code file on every record. Part of that check asks for the volume's serial number, and under Wine each such query costs a round trip to another process. The file-identity check should only ask things the file system can answer from the open file itself. It must still notice when the file is replaced, edited or resized, so paced updates keep pace with the line.

Today IdentityOfHandle calls GetFileInformationByHandle and takes three things from it: the volume serial number for nVolume, the high and low file index for nIndex, and the file size for nSize. It then reads FileBasicInfo for the write and change times. GetFileInformationByHandle has to answer the volume serial too. That is a question to the mount manager, and under Wine it means a trip to another process. The update asks this once a record, so on a paced update the cost adds up to roughly doubling the time.

I will drop that call and ask only per-file questions. I get the file number from NtQueryInformationFile with FileInternalInformation, because ntdll answers that from the file alone; that needs winternl.h. The size comes from FileStandardInfo's EndOfFile. The write and change times still come from FileBasicInfo. That leaves nothing to fill nVolume with, so I will use the file's creation time from FileBasicInfo instead. Two files on different volumes with the same index number will almost surely differ in creation time. A rename within one volume keeps both the index and the creation time, so the same file is still recognised. The field keeps its name nVolume, so a comment should say what it now holds. Any other code that treats nVolume as a real serial number still needs a look. NtQueryInformationFile reports failure as a negative NTSTATUS, so I check for a result below zero.

Tests should pin down three things. The same file seen through two handles gives equal identities. A rename on the same volume keeps the identity. Rewriting the file, or replacing it with a new file at the same path, changes the identity. The paced Wine benchmark should show the Windows time coming back close to the Linux time.